When a red evaluation leads to a critical shutdown, the control centre blocks while it waits. It sleeps after announcing on the unit's display, and it waits inside nested loops while the alarm sound plays and between the power-off request and the unit's final command. The worst effect: once the computer is asked to power off, the session can be ended during that wait, so the unit may never get its final command. The unit must reliably get that command before the system goes down. A shutdown also has to be cancellable when a later evaluation is no longer red. The window must stay responsive throughout.

Today the handler pauses in three places. StartCriticalShutdown calls QThread::msleep for settleMs_ (100 by default) after marking the display pending. PlayAlarm and the shutdown path wait through a private Wait() that spins a QEventLoop kept in waiting_. A file-level flag and id in the sound code track whether the current sound has ended. Nested loops let other evaluations run in the middle of RunWarningAction, which is why it checks stopped_ again and sets warnedInEvaluation_ a second time after the sound. The shuttingDown_ flag and the 10000 ms finalCommandWaitMs_ cover the gap before the final command. The real trouble is that gap: after the power-off request, logind probably ends the session inside those ten seconds, and the process dies before it writes to the unit.

I want every wait to be a timer, not a loop. The handler will own a single-shot announceTimer_ for the optional pause and a finalCommandTimer_ for the wait after the power-off request, and SetWaits will set their intervals. The default pause becomes zero, so the evaluation that starts the shutdown also announces it. The handler will also own an AlarmSound object. The sound code keeps a map from sound id to object and reports each end through a queued call, so a sound starts and the evaluation simply goes on. To survive the session ending, StartCriticalShutdown takes a ShutdownInhibitor lock. When it reports shutdownStarting, I send the owed final command at once and release the lock. SendOwedFinalCommand is also public so the program's exit path can call it, and finalCommandOwed_ with FinalCommandOwed() replaces shuttingDown_. I could have kept a shorter blocking wait, but nothing blocking survives a session that is being torn down.

Edge cases: a non-red evaluation now calls CancelShutdown. It must stop the countdown and the blinking, but if the power-off request has already gone out, the owed command must still be sent. Stop() no longer ends waits because there are none. It only prevents new starts and cancels the shutdown. The owed command must go out exactly once, whichever of the timer, the inhibitor signal, or program exit comes first. The window code that handles quitting or SIGTERM probably still needs a look to make sure it calls SendOwedFinalCommand.

Tests should check these things. The sound recorder returns a duration so a sound can last, and evaluations run during it without re-entering the handler. The announcement happens with no pause when settleMs is 0. The primary text field keeps the whole critical text. A non-red evaluation cancels a pending shutdown. The final command bytes reach the unit when the wait expires, when shutdown starts, or when the process gets SIGTERM, and the stored settings are deleted.